Each test here installs its log capture by hand, with its own filter, callback and error handling. The installed logger is never torn down between tests, and a test that installs its own logger has to get along with it. I want this listener, and the tests that read log lines, to go through one shared test-side capture facility whose lifetime is clear and scoped, so per-test logging stays predictable.

Today `GpuMessagesFailTests::OnTestStart` calls `platform::log::install` directly. It passes the "platform::gpu=warn" filter and a `Capture` wrapping a lambda. The lambda raises `ADD_FAILURE` when `expected_scopes` is zero and the line contains `gpu_message_marker`. If the install fails, it reports that as a failure too. Nothing holds the installed logger, so nothing uninstalls it when the test ends. The next test's install just goes on top of it. Other tests build log capture in their own way: the worker test uses a `LogLines`. The project now has a shared capture in `platform/testing/log_capture.hpp`, and I want this listener to use it as well.

I keep the capture as an `std::optional<platform::testing::LogCapture>` member on the listener. That gives the capture a clear owner and lifetime. On each test start I `reset()` first and then `emplace` a new one with a `CaptureConfig` holding the same filter. Resetting first ends the old capture before the new one starts, which probably matters if only one capture can be active at a time. I move the callback into a named free function, `fail_on_gpu_message`, so the config can refer to it by name. It is defined after the listener, so it probably needs a declaration in `gpu_messages.hpp`. The check stays exactly the same. I no longer handle a failed install here, so I still need to look at how `LogCapture` reports that case. A test should pin two things. An unexpected GPU-marker line still fails the test. Inside an `ExpectedGpuMessages` scope, the same line does not.